Store listeners are registered with integer ids that every caller has to hand back by hand. A forgotten removal leaves a callback pointing into a destroyed view. Listeners should unregister on their own when the holder goes away, even if the holder outlives the store, so views and tests stop cleaning up manually.

Today AddLimitsListener and AddPointLabelsListener return an int id, and each user pairs it with a Remove call. MeasurementTableModel does this in its destructor, TLimitsEditor and TReadingsCache keep an int member, and this test calls RemovePointLabelsListener(id) after CloseProject. The store keeps these as vectors of id and function pairs with a shared nextListenerId. I'll replace that with a ListenerList whose Add returns a [[nodiscard]] ListenerRegistration that unregisters when destroyed. I want a registration that may outlive the store, not a plain RAII wrapper that calls back into it, because destruction order between views and the store isn't always clear. The new change and edit listeners for undo use the same mechanism.

In this test the local registration now lives to the end of the test body. The store is probably a fixture member and so is destroyed after it, but that ordering still needs a look. The test should still see exactly one notification for the SetPointLabels call and a second one on CloseProject. After that, HasPointLabels should be false and nothing should be left to remove. Every other caller of the Remove functions has to be converted, since those functions go away.